Today the platform layer can report a file's size and last-write time, but it cannot tell a file that was replaced (for example, another file renamed over it with the same size and timestamp) from the same file left untouched. Callers need a cheap way to decide whether a file is still the same version without reading its contents, on both Linux and Windows.

What exists now is WriteTimeNs, LastWriteTicks and FileSize, each its own query. Size plus mtime is not enough. A writer that writes a new file and renames it over the old one can produce the same size and, at coarse resolution, the same moment, and then the pair looks unchanged. What does change is the file's identity: its inode on Linux, or its file index on Windows, plus the device or volume. I want one struct carrying device, file number, size and last write, with defaulted equality, and one call that fills it from a single stat or a single handle query. That gives a consistent snapshot instead of racing several separate calls. On Windows I open with FILE_READ_ATTRIBUTES and full sharing, so that a writer can still rename over the file while I look. Last write stays in native units (nanoseconds on Linux, 100 ns ticks on Windows). Comparisons only go between versions taken on the same system, so that is fine. A missing file returns false.

The test should pin down several things. The call fails before the file exists. Two reads of the same file compare equal, and the size reads 3. A file with identical size written and renamed into place compares unequal. Appending a byte changes the version and the size reads 4.